Three places read the FERIEN holiday periods from the profile, and each carries its own copy of the logic: the calendar export, the packing reminder and the school-year loader. Each copy has its own defaults, its own date parsing and its own ordering check. Nothing stops these copies from drifting away from the start-up's holiday test. All three should read the periods one shared way, exactly as that test does.

Today addHolidays loops over HolidayStore::Periods(). For each period it reads the first and last keys from the FERIEN section, with defaults "2.1.90" and "1.1.90", so a missing key yields an empty period. It parses the values with a local readDate and skips the period when either bound fails or first comes after last. The packing reminder and the SchoolYear loader do the same with DateText::tryParse. These are three copies of one rule, and I want one reader in HolidayStore instead. It returns six optional first/last pairs in row order, empty exactly when the holiday test would treat the period as containing no day.

Because the result comes back in row order, I index it alongside HolidayStore::Periods() to get the label, and still chop the trailing colon. One check stays specific to this file: a last day beyond kLastDay leaves the period out, because its end would be last.addDays(1). The FERIEN constant in the school-year file also goes. A test should pin down that missing keys, unparsable dates and a last day before the first day all drop a period. It should also check that the export skips a last day past kLastDay.